Upgrading an open agency database from a newer edition is slow when many agencies are added or replaced. Each record is read on its own. Each added agency is expanded and compressed again even when its bytes would not change. Each added record goes into the index one at a time, and the tree attributes are handled one key at a time. The upgrade should produce the same database, with the same planning errors that name the damaged record and the same rollback on failure, but it should do far less work per agency.

Today `PlanUpgrade` walks every record of the newer file with `GoToIndex` and `CurrentKey`. For each added or changed agency it calls `ReadCurrent`, which runs `ReadRecord` and gives back the expanded value. `ApplyUpgrade` then calls `AddRecord` for each added value, which compresses it again and inserts one index entry at a time. For each replaced record it reads the old value expanded, so the undo list holds plain bytes, and a rollback compresses those again through `ReplaceRecord`. The tree attributes are listed, found and read key by key, and `ReplaceTreeAttributes` diffs them through two maps. With thousands of agencies, all this per-record work is where the time goes.

The storage layer offers a better way. `ReadStoredRecords` reads the stored forms of many records with one call, and `ExpandStored` checks and expands a stored form. `AddStoredRecords` adds many records with one write and one pass over the index. `ReplaceStoredRecord` writes a stored form back as it is. `ReadAttributes` and `ReplaceAttributes` do the tree-attribute work in bulk, and the engine test already checks `ReplaceAttributes` against doing it one by one. So `TreeAttributes` and `ReplaceTreeAttributes` become thin calls to those, and the `present` argument and the map juggling go away.

The plan then works in two steps. The first only decides where each newer agency goes, using `KeyAt` and `FindAgency`, and keeps the newer index and the open index for each added or replaced agency. The second reads those records in slices of 256. If a bulk read fails, I read each record of the slice alone so that the `UpgradeError` names the key, and if every single read succeeds I rethrow the original error. Expanding goes through `Expanded`, which also names the record. An added agency whose value `Unchecked` leaves unchanged keeps its stored bytes, but only if the open database uses `Compression` and the newer record is compressed, so the stored form matches what the open database would write. I still expand it first, so a damaged record stops the plan. Writes get a flag that marks them as a stored form. Progress is now counted over the work items rather than all records; inside the loop the work list cannot be empty, so the division is safe.

In `ApplyUpgrade` I first read the old stored forms of every record to be replaced, in the same order the main loop meets them. Each undo entry keeps those bytes together with `IsCompressedAt`, taken before the replace. A rollback then puts the old value back without expanding or compressing it. Stored-form additions are collected and added with one `AddStoredRecords` call after the loop. That call is all or nothing, so their undo entries are pushed only once it returns. The check that the database has not changed since planning still runs for every write inside the loop. Tree attributes are read before they are replaced, as now.

`MergeAgency` only reads the old page, so it can move each carried control out with `std::move` instead of calling `CloneControlModel`. The loop has to iterate by non-const reference for that.

Tests should check that an upgrade gives the same records and tree attributes as before, for both compression settings of the open database. They should also check that a copied stored form reads back as the original value, that a failure after writes restores the old values and removes added agencies, and that a damaged record in either file still gives an error naming its key.